The USB benchmarks measure only the library and the seam (for example, mutex cost). Nothing measures how long it takes to write or read the DSP flash through the exported API over a USB module. Without that number, a regression in the USB flash path shows up only as a slower burn in the field, and we cannot tell how close a write comes to what the chip's own busy times allow. I want benchmarks on the real clock that program and read flash over a virtual USB module through the exports. The write result should appear beside its theoretical minimum.

The USB benchmark file today covers pieces such as the seam mutex, but not a full flash transfer. The parallel-port side is getting a similar real-clock measurement beside its virtual-clock CPU-cost benchmarks. I want the USB side to match: a write and a read of the DSP flash through VKM470F_ProgrammDSPFlash and VKM470F_ReadDSPFlash, against a simulated module instead of hardware.

For the module I build a simulated DataFlash, wrap it in a simulated UsbModule, and register it with the hosted seam as "QDev5". I register it once, inside a function-local static, so both benchmarks share it and can run in either order. Each benchmark then opens an OpenRecord for device 5. I force the chip into binary page mode. That keeps page arithmetic simple: whole pages are kBinaryPageBytes, and the expected program time divides cleanly. I don't switch to the virtual clock. The point is real time, where a page program's busy time (kProgramMicroseconds) sets the pace of a write. A read, by contrast, is bounded by the library and the seam.

The write programs 64 KiB at address 0x020200, presumably the application's location, with two iterations only, since each page costs real milliseconds. I report bytes processed and a reference_ms counter: the number of whole pages times the program time. That is the floor if pieces go back to back with no pauses, so the gap between measured time and reference shows the overhead we add. A partial page isn't counted in the reference, and 64 KiB in binary mode divides evenly anyway. The read covers kMiB bytes with the default iteration count and also reports bytes processed. Both report in milliseconds.

For the edge case where a call returns non-zero, I use SkipWithError and break, so a broken path fails visibly instead of timing an error return. I need to include dataflash.h and usb_module.h. The simulator's page-mode and timing constants have to be public for the reference counter, which probably needs a check in the DataFlash header.